The general float text format, with 15 significant digits, "." as the decimal point, the exponent form from 1E15 and below 1E-4, and "NAN"/"INF"/"-INF", is written out separately in several source files under different names. Only one of these copies takes a digit count. I want one shared FloatToStr(V, Digits) and its reverse StrToFloat beside StrToFloatDef, so every caller formats and parses floats the same way. The shared routines also need tests that pin down the exact text, because stored files depend on it.

Right now the formatter exists in at least three places. One copy is FloatToStr in a stream-helper file and is fixed at 15 digits. Another is FloatToStr15 next to TParagraphStyle, which that class uses to write and read LineSpacing. A third is a FloatToStr(V, Digits) among the text-line helpers, and it handles a one-digit request by skipping the mantissa tail when there is no decimal point. I am keeping that third version as the shared one, with Digits defaulting to 15, and moving it next to FloatToStrShortest and StrToFloatDef. StrToFloat keeps its special strings and its EConvertError message. The other copies go away, and TParagraphStyle calls the shared names. Any other caller of the removed copies still needs a look.

One detail of the rules is easy to get wrong. The exponent-form threshold stays fixed at Exp >= 15 or Exp < -4 and does not depend on Digits. So FloatToStr(123456.0, 2) rounds to 1.2e5 and prints "120000" rather than an exponent. With one digit, 2.6 rounds to "3", and the E > 2 guard is what stops the mantissa slice from going wrong there.

The tests should cover a table of values whose text is known exactly: zero, plain decimals, the 0.0001/1E-5 boundary, the 1E14/1E15 boundary, 1.7E308, and 0.1+0.2 printing as "0.3". Each value's text should also survive a round trip through StrToFloat. Beyond the table, the tests should check the small Digits cases, the NAN/INF strings in both directions, and that "1,5" is rejected with the Japanese message. Calling std::nan needs <cmath>.